The two routines that turn text into a Double, the lenient `Val` (which `CDbl` calls) and the strict `TypedNumber`, each carry their own copy of the same number scan: optional sign, digits with at most one point, optional exponent, then conversion with the leading "+" dropped and a range check. The copies already differ in small ways, such as how they strip blanks and how they treat a zero result, and a fix to one can easily miss the other. One shared description of what a number looks like is wanted, with both routines giving exactly the results they give today.

Today `Val` skips leading spaces and tabs, reads an optional sign, digits, an optional '.' followed by digits, and counts the digits. If it found none, it returns 0.0. Otherwise it extends the end by `ExponentLength`, drops a leading '+' because `from_chars` will not take it, and converts. A failed conversion, a non-finite value or a zero result all give 0.0, and anything after the number is ignored. `TypedNumber` trims blanks at both ends with its own local lambda and then runs the same scan. It returns none when there are no digits or when the number does not reach the end of the trimmed text. It also returns none on a failed or non-finite conversion, and it turns -0 into 0. Apart from where they start, what follows the number, and what they return on failure, the two bodies are the same code.

The need is only to remove that duplication. The two routines should share a step that finds where a number starting at a given position ends, or reports that no digit is there. They should also share a step that converts a span to a finite double, folding -0 to 0 and returning none when the value is out of range. `Val` then becomes: skip blanks, find the end, and if nothing is found give 0.0, otherwise convert and use 0.0 when there is no value. `TypedNumber` becomes: trim, find the end from 0, require it to equal the text size, and return the converted value. The blank test turns into one small predicate so the two routines cannot disagree on what counts as blank. I keep all of these helpers in the file's anonymous namespace, because nothing outside needs them.

I could have written `Val` on top of `TypedNumber` instead, but that does not fit. `Val` accepts trailing text and `TypedNumber` rejects it, so the shared part has to be the scan that returns an end position, not a yes-or-no parse. Returning `std::optional<std::size_t>` from the scan keeps the "no digits" case separate from a real position, which means the new `<optional>` include goes in.

The edge cases need checking one by one. In `Val`, the converter now folds zero to 0.0 rather than rejecting it, but `Val` used to return 0.0 for a zero result anyway, so -0 still comes out as plain 0.0. The '+' check reads `text[start]`, and that index is valid because the scan only returns an end when at least one digit follows `start`. A lone ".", a bare sign, or an empty or all-blank string still produces 0.0 from `Val` and none from `TypedNumber`. A value that overflows gives 0.0 and none respectively, as before. The exponent handling stays inside `ExponentLength` and does not change.

Nothing outside this file should need to change, since the public signatures of `Val`, `CDbl` and `TypedNumber` stay the same. Other work going on at the same time, such as moving the OK/Cancel confirmation into `OkCancelWindow::Ask`, does not affect this.

Tests should pin down that the behaviour is unchanged. For `Val`: leading blanks and trailing text ("  12abc" gives 12), a sign with no digits, ".5" and "5.", exponents with and without digits after the 'e', "+3", "-0" giving a positive zero, and an overflowing exponent giving 0. For `TypedNumber`: surrounding blanks accepted, trailing text rejected, overflow rejected, and "-0" returning 0 with no sign bit.